When the cached theme file in the settings folder exists but cannot be used, because it is not UTF-8 or not a theme record, the app quietly falls back to the dark theme and logs nothing. A user or maintainer then cannot tell why their theme was lost. The fallback should log a warning that gives the file's path and the reason.

Right now `read_theme_cache` reads the cache file through `read`. It returns nothing when the read fails, when `is_valid_utf8` rejects the text, or when `parse_theme_cache` rejects it, and none of these is logged. The only trace is the debug "başlangıç teması" line from `load_start_theme`, which shows source=Fallback but not why. I want a warn on the theme target, "tema önbelleği okunamadı, varsayılan tema kullanılıyor", with the path and an error field. The error is "not UTF-8 text" or "not a theme record". A missing file, or one `read` could not return, stays silent here. That case is `read` returning nothing, and other startup code probably reports unreadable files itself, so warning here would say it twice. The missing folder and missing reader cases also stay silent. I will keep the path in a local so the read and the log use the same path. The header comment needs to mention the warning.

In the test for this file, the non-UTF-8 case should check the exact warn line, including the full path and "error=not UTF-8 text". The loop at the end asserts that every captured line mentions "başlangıç teması". The new warn line would break that, so the loop has to skip it. The startup cases in other tests need the same update, for example a cache with trailing text now expects the "not a theme record" warning.